When the X11 display connection goes away while the game is running (X server killed, ssh forwarding dropped), the process does not end cleanly. It should exit promptly in that case, so that it neither hangs nor leaves behind a half-dead process.

The SdlPlatform constructor brings up video and, if that fails, prints the SDL error to stderr; otherwise it stops text input, and either way it then opens controller support. Nothing there reacts to the X connection disappearing. With X11, Xlib's default I/O error handling probably calls exit(), which runs atexit handlers and static destructors against a dead display. That can hang or crash during teardown. The fix I have in mind is a small helper in engine/platform/DisplayLoss that makes the process end at once on display loss. I will call it right after video setup, but only when videoReady is true and SDL_GetCurrentVideoDriver() reports "x11", so that Wayland, KMS and headless runs are left alone.

The new call uses std::strcmp, so this file needs <cstring> if it does not already include it. If video init fails, SDL_GetCurrentVideoDriver can return null, and checking videoReady first keeps us from calling strcmp on it. A test should check that the hook is installed only when the driver is x11. If possible, it should also check that closing the X server makes the process exit quickly, with no hang.